While another workstation holds the data file so that even reading must wait, incoming calls are not clearly shown. The notice on the sales panel names only whatever number the caller box already shows. That may be stale or empty, and callers who arrive behind the first one are not named at all. Each arriving caller's number should appear at once. The box should show the newest number, and the panel should list every caller still waiting. Once the file frees up, the calls should be shown in the order they came.

Today `ShowReceivedCalls` walks `callsToShow` and hands each call to `ShowCall`. When the recordset open fails with `dao::errLocked`, `ShowCall` writes the "다른 작업장에서 자료를 쓰는 중입니다. 끝나는 대로 표시합니다.(" notice itself. It appends `cmbGetRinglet->currentText()` and returns false. The outer loop then starts `tmrShowCalls` and stops. `ShowCall` only knows the one call it was given, and it reads the number from the box rather than from that call. So the notice names at most a single number. If the box has not yet been filled for this call, that number is probably the wrong one. Every later caller piling up in `callsToShow` stays invisible until the lock clears.

The fix belongs where the whole queue is known. On a locked failure, `ShowCall` should just return false. `ShowReceivedCalls` then builds the list from `callsToShow`, walking it in reverse so the newest comes first. It joins the `telno` values into the same notice text and puts `callsToShow.last().telno` into the box with `setEditText`. That avoids adding items to the combo, so the box's item list stays empty until real display happens. Keeping the notice-writing in `ShowCall` would need the queue passed down, which mixes concerns. Other error paths in `ShowCall` stay as they are, still going through `ShowRecordsetError`.

The test holds the lock and feeds three datagrams, the last from a different address. After each one it checks several things: the box text equals that number, and the panel contains every number so far and begins with the notice; after all three, the combo has zero items. After the locker is killed, the combo should reach three items, with the first caller formatted at index 2 and the newest at index 0. The current text should be the newest number, and `pnlinfo2[0]` should show the matched party. The fixture's recorded calls should settle at two, and no prompter messages should appear.